The source files do not follow the project's formatting style. Some lines run past the column limit, and some statements are wrapped that would fit on one line. Includes and trailing comments are ordered or aligned inconsistently. The code should be brought into line with the style so that later diffs stay clean and reviews stay focused on real changes.

This file is the small start-up yardstick program. It includes unistd.h after QtWidgets and cstdlib, so that system header sits among the library includes. Its button loop also puts the for header and the place call on one line that is too long. Other files show the same drift. Some lines are wrapped even though they fit on one line, others overflow the limit, case labels are stacked on one line, and trailing comments are misaligned. I want a mechanical pass with the project's style rules rather than fixing these by hand, so that every file ends up consistent.

In this file that means moving unistd.h into its own group ahead of QtWidgets and splitting the loop body onto its own line. Behaviour must stay exactly the same. The only check needed is that everything still builds and that a second formatting pass changes nothing.